Two login paths, the pasted-token check and the device login, each carry their own copy of the "save the new token and start using it" steps. If one copy changes and the other does not, the two logins drift apart. Both paths should share one sequence that behaves identically.

Today `verifyAndSave` and `connected` each run the same sequence once a token is accepted. They call `saveToken`, and if it fails they report `kConnectSaveFailed` plus the platform's message. Otherwise they assign `token`, reset `problem`, clear `shownTitle` so the title is redrawn, then call `fetch` and `fetchAgenda`. They differ only in what they do with a failure (`askToken` versus `loginFailed`) and in the notification `connected` posts after success. I want one member that saves, and on success applies the state changes and starts the fetches. It returns the save's failure unchanged and touches nothing on failure, so each caller keeps its own error handling.

A helper that also took the error reaction as a callback seems heavier than the two call sites need. The ordering matters: the save must happen before any field changes, so a failed save leaves the old token in place. Tests should pin that a save failure changes no state, and that success on either path fetches both the timer and the agenda.